Reading a model copies every field out of the input buffer into the caller's string, even in the usual case where the field lies whole in the buffer. That costs a copy per field on the hottest path of model loading. Fields that lie whole in the buffer should be handed to the readers where they lie, without a copy. The number readers must still find a zero byte right after each field, and the field must stay valid until the next read.

Today naechstesFeld takes the fast path through feldImPuffer, assigns the view into feld, and then consumes it with feldImPufferNehmen. The slow path builds feld character by character. Either way every caller works on a std::string. The number readers zahlLesen and ganzzahlenLesen depend on that string's terminating zero to stop their scans. To skip the copy, I'll return a Feld, a string_view whose bytes are always followed by a zero byte. Only FeldEingabe can build one over buffer bytes, and anyone can build one from a std::string. In the fast path I write '\0' over the delimiter, which has already been consumed. I only do that when m_pos < m_fuellung. If nothing is left in the buffer, the next read may refill it, or the end test may refill it, and the field would be overwritten. In that case I fall back to copying into feld. The slow path returns Feld(feld).

feldMitWortLesen must still leave its hit in feld. So when the returned view doesn't point at feld, I assign it there. The readers' signatures move from const std::string& to Feld. c_str() becomes data(), and find becomes Bytesuche::stelle. The missing-file check goes through offen(). The field test should check that data()[size()] is '\0' for every field read, including the last one and fields read through the slow path. It should also check that reading past the end still throws EingabeFehler.